The HTTPS side of the app server accepts TLS 1.2 and 1.3, but which TLS 1.2 cipher suites it agrees to, and in what order, is left to whatever OpenSSL allows by default. The client also picks the suite. We want the server to follow the common "intermediate" profile. That means TLS 1.3 plus TLS 1.2 only with ECDHE key exchange and GCM or ChaCha20-Poly1305, chosen in the server's order. HTTPS answers should also tell browsers, for two years, to return only over HTTPS. A test should show what a client can actually negotiate.

Today the server builds its TLS context and sets only the protocol options: default_workarounds, no_sslv2, no_sslv3, no_tlsv1, no_tlsv1_1 and single_dh_use. It never sets a cipher list, so TLS 1.2 suites are whatever the linked OpenSSL enables by default. That probably includes CBC suites, plain RSA key exchange and finite-field DHE. The server also does not set server preference, so the client's order decides. Responses carry a content type and, on a 401, WWW-Authenticate: Bearer, but nothing on HTTPS replies asks the browser to stay on HTTPS.

Boost's ssl::context has no call for a cipher list, so I will use native_handle() and work on the SSL_CTX directly. There I set SSL_OP_CIPHER_SERVER_PREFERENCE, SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. I also call SSL_CTX_set_cipher_list with six named suites, kept in one constant in preference order: AES128-GCM, then AES256-GCM, then ChaCha20-Poly1305, each in its ECDSA and RSA form. Naming the suites is clearer than a keyword expression like "HIGH:!aNULL". The set and its order also stay the same across OpenSSL builds. TLS 1.3 suites are governed separately and are all AEAD, so I leave them at OpenSSL's defaults. If the call returns anything but 1, the server should refuse to start with a ServerConfigError, matching how a bad certificate path is already handled. It should not fall back quietly to the default list.

For HSTS, the reply-building code is templated on kTls. An `if constexpr (kTls)` next to the content-type line adds Strict-Transport-Security with max-age=63072000, which is two years, and plain HTTP is untouched. I still need to check that every answer, including refusals, goes through that one builder.

The test has to show what a real client can get, not repeat the config. It opens a client SSL_CTX at security level 0 with "ALL:COMPLEMENTOFALL:@SECLEVEL=0", so the client itself refuses nothing. It then takes every known suite that is not TLS 1.3 and offers each alone over a raw socket to loopback, capped at TLS 1.2. It records "version suite" for each handshake that succeeds. If the client's OpenSSL rejects a suite name, the helper returns "?" and the suite is skipped. An `EXPECT_GT(tried, 30)` guard makes sure the loop really covered a wide set and did not pass on an empty one.

The test certificate has an EC key, so only the ECDSA half can be accepted. The expected set is exactly the three ECDHE-ECDSA suites, and the RSA entries cannot be exercised here. To pin server order, the client offers ChaCha20 first, then AES256-GCM, then AES128-GCM, and the server must still choose AES128-GCM. A TLS 1.3 client must agree on a "TLS_" suite. A client capped at TLS 1.1 must get no handshake at all.

Finally, a normal HTTPS request through HttpTestClient with the token must return 200 and the exact HSTS value. The test file needs the OpenSSL, socket and inet headers and <set>. The negotiating helper frees its SSL, context and socket on every path so that the loop does not leak descriptors.